The photo score report says how many required tickets were found and how well their numbers were read. It does not say how many of those found tickets the reader flagged as having a doubtful grid. We want that count, plus the share of the found tickets' numbers that sit on such tickets, so we can judge how much of the reading is uncertain.

PhotoScore keeps counters for required and found tickets, for numbers read right, marked or wrong on found tickets, and for shifted and invented tickets. A ScanResult ticket can carry gridDoubtful, but the score ignores it. So the report cannot show how much of a good-looking result rests on grids the reader itself doubted. I'll add two counters to the struct next to the found-ticket ones. One counts required found tickets with gridDoubtful set. The other counts their nonzero truth numbers. Counting every cell would include the empty ones. Counting only wrong reads would hide doubt on tickets that happen to read right.

In add, this goes right after a match counts as found, and only for required tickets, so optional reads stay apart. report gains one line giving the count and inDoubtNumbers as a share of foundNumbers. The existing "wholly marked" test should set gridDoubtful on the found ticket and expect one ticket in doubt with 24 numbers. The invented copy at another spot must not add to these counts.